The voice filter's coefficient set-up relies on a hidden member that records which of its two coefficient sets is being written. Each entry point sets it just before calling the helpers, and the helpers read it to find their target. This is fragile: a helper reached by any other path writes whichever set was last chosen, and every voice carries an extra field. The set-up should write only the set its caller chooses, with no remembered state left over between calls. Filter output and behaviour on both the AVX2 and the plain path must stay exactly the same.

Right now `setResponse` and `setNextResponse` each set `writing`, either to `active` or to `active ^ 1`, and then call `setRunning`. `setRunning` picks `setInBlocks` or `setCoefficients` depending on `VectorUnits::haveAvx2()`. Further down, `setTwoPole`, `setOnePole` and `prepareBlocks` each begin with `auto& c = sets[writing]`. So which set gets written is decided by a member that is assigned in one function and read three calls deeper. Nothing ties the two together except call order.

The clean fix is to make the target an argument. The two entry points already know which set they mean. They can pass `sets[active]` or `sets[active ^ 1]` as a `Coefficients&` down through `setRunning`, `setInBlocks`, `setCoefficients` and the pole helpers, and `writing` can go. I considered keeping the index and passing it down instead of a reference. But every helper would then still index into `sets`, and nothing would be gained. A stored pointer would be worse. The existing comment says voices are moved whole when one takes over another's note, so a pointer into `sets` would dangle after a move. A reference that lives only for the length of one set-up call has no such problem. That reasoning is worth keeping next to `active`, which stays an index, so the comment moves there.

Once the target is a parameter, `setOnePole` and `prepareBlocks` touch nothing but `c`, so I can declare them static in the header. That makes it plain that they read no voice state. `setTwoPole` cannot be static, because it caches `qResonance` on the voice. `setCoefficients` stays a member because it calls `setTwoPole`. The `always_inline` attributes stay as they are: the comment notes these helpers are inlined into both the generic and the AVX2/FMA versions, and that is what lets `setInBlocks` compile them with fused multiply-adds. Because the header declares these functions before `Coefficients` is defined, it needs a forward declaration of the struct. Reference parameters to an incomplete type are fine in a declaration. I'll also drop the `c.` prefix from the comment in `prepareBlocks` that describes the recursion on a1 and a2, since it now reads as maths rather than member access.

On edge cases: the bypass path in `setResponse` returns before any set-up, as it does today, so it writes nothing. Previously it also left `writing` untouched, so dropping the field changes nothing there. `nextIsSet` is still set the same way in both entry points. One thing to watch is the shared `qResonance` cache. It is keyed on resonance only, not on which set is written, so sharing it across both sets behaves as before. I'm not changing that.

Other code that might read `writing` needs a look, for example the processing paths or a move or copy routine. If anything does, it has to go too. I expect the processing functions only read `active` and `nextIsSet`.

A test should pin down several things. After `setNextResponse`, the active set's coefficients are unchanged and the other set holds the new response. A following `setResponse` writes the active set, not the one last used for the next block. Output should be bit-identical to the current code for one-pole and two-pole responses, on both the AVX2 and the scalar path. A voice moved mid-note should keep filtering correctly with its next response in place.